The RAR 2.0 reader's code table struct still uses capitalised field names (SymbolCount, Limit, FirstPos, Symbols). Most of the surrounding reader code uses lower snake_case: rar_-prefixed globals, local variables, and now the length and distance tables as well. Because the struct's fields are being brought into that style, the unit tests that reach into decoded tables have to follow. Otherwise they no longer build. The tests should check exactly the same things as before: symbol counts, limits, the reference decode, and the tables built from read lengths. Only the spelling of the field names should change, including in assertion messages and comments.

The test file reaches straight into RarCodeTable. SearchLimits reimplements the slow decode path by scanning Limit[1..14] for the first limit above the peeked value with its low bit cleared, falling back to length 15. It then indexes Symbols through FirstPos and clamps the position against SymbolCount. SmallCodeTables checks SymbolCount, Limit[0] and Limit[1..4] after rar_build_code_table. TableReadsBuildFromTheLengths checks rar_main_table's Limit[1] and its first two Symbols. All of these names are the old capitalised fields.

The header is renaming those fields to symbol_count, limit, first_pos and symbols. The input code's build_quick_lookup already reads them that way, and its comments refer to limit[L-1], limit[L] and symbols. So the need here is purely mechanical: every use in the tests has to take the new spelling, or the test file stops compiling. I could add compatibility aliases in the struct, but that would keep two names for one field and defeat the point of the rename. A straight rename in the tests is the right fit.

I also want the human-readable text to match. The per-limit failure message streams "Limit[" and the Case struct's comment describes its limits as Limit[1..4]. Both should say limit, so that a failing assertion points at a name that exists. I will leave untouched the local names in the reference decoder (v, len, pos) and the expected values: the 0xFFFE mask, the 14/15 length bounds, 0xFFFF for the one-bit table, and symbols 97 and 98. None of the semantics move. Limit[0] is still expected to be 0, and the clamp of an out-of-range position to index 0 stays as it is, since that is what the real decoder does.

The tests should keep pinning the same behaviour after the rename. The table's symbol count equals the number of lengths passed in. limit[0] is zero, and limit[1..4] match the expected values for each small case. The reference decode agrees with DecodePeek. A table read from lengths where only 97 and 98 carry length 1 gives limit[1] of 0xFFFF with those two symbols first. Beyond this file, anything else that names these fields, such as the decoder core or other tests, probably needs the same rename and still needs a look.